When a workstation or a batch run ends without giving a family back (a crash, a killed process, a lost connection), the family's CARACTER mark stays set. From then on every workstation and every command-line reservation refuses it with "¡ DECLARACION RESERVADA !" until someone edits the table by hand. A mark whose holder is gone should be recognised as left behind and cleared when the family is next taken. A mark held by a live holder must still refuse. The command-line tools should say when they cleared such a mark. Separately, a workstation waiting for a lock after keyboard input has ended should not spin the CPU.

Today a reservation is only a byte in the head record's CARACTER field. It is set to "R " under the record lock and cleared under the lock again. Nothing records who set it, so a mark left by a holder that died looks exactly like one held by a live workstation. The workstation's ReleaseFamily goes to MREGISLIS and tries RECLOCK(sh, 0) before blanking the field. If that lock attempt fails, it silently skips the clear. The command-line finish and prepare paths each have their own copy of the take and give-back sequences. They test Get(*t, "CARACTER") != "  " and write "R " inline. A stale mark therefore blocks everyone, everywhere.

My fix ties each mark to something that disappears when its holder does. I'm using the table's per-byte mark holding: HoldMark, HoldsMark, MarkHeldElsewhere and DropMark. Whether these already exist in the table layer or are being added alongside this work still needs a look. ClearStaleMark runs under the head record's lock and checks both CARACTER slots. It leaves a slot alone if it is blank, if we hold it ourselves, or if MarkHeldElsewhere reports a live holder. Any other set slot is blanked and committed, and the function reports that it cleared something. TakeFamily locks the head, clears stale marks, and refuses with a Locked status if the field is still not blank. Otherwise it writes "R ", commits, and then holds slot 0. GiveBackFamily blanks the field under RECLOCK, drops the mark even when writing failed, and unlocks all. I'd rather share these in one shell place than keep three copies that already drift. For example, the workstation path uses a zero-second lock while the tools use kLockSeconds.

There are some edge cases. On any failure TakeFamily must unlock, including when HoldMark fails after the commit. Callers then tell a refusal (IsLocked) apart from a real error. GiveBackFamily has to cope with LISTA18 not being open and with the head record being at Eof, and it returns the first error it meets. ReleaseFamily now uses a ConsolePause for the wait and reselects the LISTA18 area afterwards, so the workstation is left where it expects. That pause is the second problem. ConsolePause::Wait calls WaitKey, which probably returns at once once input has ended. A lock retry loop would then spin. When input_ended() is true I fall back to a plain SleepPause.

Other code changes along with this. The finish and prepare commands switch to TakeFamily and GiveBackFamily and report a cleared stale reservation. The batch selection's SetMark has to clear stale marks too, and must hold or drop its 'I' mark the same way. CountAndSelect should pass over families whose mark is held live elsewhere rather than only skipping 'R', and should count stale clears.

Tests should cover several cases. A mark written without a holder is cleared by TakeFamily, which reports cleared and succeeds. A mark held by another live holder still refuses with Locked and leaves the field untouched. After GiveBackFamily the field is blank and the mark is no longer held. A failed take leaves no record lock behind. Finally, ConsolePause with ended input actually sleeps instead of returning at once.